Turning on the backup on exit opens the flag file yedek.oto in the program folder directly. If a link stands at that name, the file it leads to gets emptied. When the flag cannot be written, the user sees only the path, never the reason. The flag should be written as a name of its own, and a failure should say why.

Today bayrakKoy opens bayrakDosyasi() with a plain QFile in WriteOnly | Truncate. That follows whatever is at the name. A symlink means another file's bytes get truncated. A folder there just makes open fail, and the caller in Yedek_Al_2012::Check1_Click can only show the path. The project already has a checked writer, dosyayazimi::yaz, which probably handles replacing the name and cleanup and reports a reason. So I would rather route the flag through it with empty contents than harden the QFile open here. I change the signature to bayrakKoy(QString *hata), update the header comment, and pass the hata text into the dialog in place of the bare path.

The test should cover four cases at the flag's name. With nothing there, or with an old flag holding bytes, the flag gets written. With a link to another file, the flag gets written, the link is replaced, and the target keeps its bytes. With a folder, the write fails and a reason comes back. In every case no stray names may appear beside the flag in the program folder.